Moving amplitudes with an output array that holds fewer orders or s points than the move asks for writes past the end of that array. Instead, the output should come back sized for the move and hold correct values. An input array that small should stop the run with a clear error and not be read out of bounds.

In turn_shift_turn_back, the static work array is reshaped whenever its lm() is below LM or its ns() differs from NS. The caller's ALM and ALMOUT get no check at all. The routine reads and writes both up to LM orders and NS s points, so an undersized ALMOUT is overrun and an undersized ALM is read past its end. The two cases call for different handling. The output is ours to fill, so if ALMOUT.lm() < LM or ALMOUT.ns() < NS I reshape it to (LM, NS). I only reshape when it is too small, so a larger output keeps its shape, as the callers probably expect. The input can't be made up, so it gets rt::stop with a message saying it holds fewer orders or s points than asked. Both checks go first, before the work array or any angle math.

A test should call MUTALM once with a correctly sized output and once with a small one, such as (4, 2). It should assert that the small one comes back with exactly lm and ns, and that its values match the correctly sized result exactly. It should also expect rt::Stop when the input has fewer orders than lm.